Looking up a file record by name in the GLPS file manager walks the whole record vector every time. The lookup runs on every registration, replacement and refresh, so documents with many files become slow. Lookups should take roughly constant time. They must still return the first record of a name, including when log.xml holds a name twice or when callers change the shared vector directly.

Today FindRecord loops over *m_ptrFiles and returns the first record whose m_strFileName matches. SetFileData calls it before deciding whether to replace a record or push a new one, so each registration costs a scan. I want a name-to-position map that keeps only the first position of each name. IndexRecords can build it in the constructor using emplace, which ignores later duplicates. SetFileData updates it on push_back, and DeleteAllFiles clears it.

The weak point is that GetFileData hands out the shared FileVectorPtr, and the storage that persists it also holds it. So the vector can change without the manager seeing it. I considered rebuilding the index on every lookup, but that gains nothing over the scan. Instead I store the indexed length in m_nIndexedRecords. FindRecord re-indexes when the length differs. It also re-indexes when the map's position is out of range or points at a record with a different name.

Some cases are not caught. If a record with no map entry is moved ahead of the indexed first record of its name, the stale hit still passes both checks. I'll state in the comments that records are added, replaced and removed only through the manager. A test should compare the manager against a scan-based model over a long random run of sets, refreshes, deletes and duplicate-adding reopens.